In the SWF corpus test, the picture cases and the trace cases both start and finish the same way. Each one fetches the row index, starts the per-case clock and looks up its case by kind. Each one then tries to load the movie, fails the case with "not loaded: " plus the player's error text if loading does not work, and otherwise runs the case's frames. That code is copied in both test functions, so a change to how a case is fetched or played has to be made twice and can drift. The test behaviour must stay exactly as it is.

Today both `pictures()` and `traces()` open with the same three steps. They `QFETCH` the `index` column, call `m_caseClock.start()`, and take `casesOf(kind).at(index)`, where kind is "image" in one and "trace" in the other. Later, once each has configured its player, both run the same block. If `player.loadFile(c.movie())` fails, they call `judge(c, false, "not loaded: " + player.errorText())` and return. Otherwise they call `runFrames(player, c.frames())`. The only differences are the kind string and the setup that happens in between: scale, quality and the expected image in one, the trace handler and line splitting in the other. This is plain duplication, and any new kind of case would copy it a third time.

I'll pull the two shared pieces into private helpers. The first takes the kind, does the fetch, starts the clock and returns the case. The second takes the case and the player, loads and plays, and returns a bool. It has to be a bool and not a void function that fails the test itself. The caller must stop before comparing images or traces, and the not-loaded path reports through `judge` with no QVERIFY or QFAIL, so nothing else would end the test function. Each caller then reads `if (!playCase(c, player)) return;`.

I could fold everything into one helper that also builds the player. I won't, because each test configures its player differently before loading. The trace handler in particular has to be installed before `loadFile`, since the movie's first frames may already print. Keeping load-and-play separate from construction keeps that ordering intact. The order of the clock also stays the same: it starts right after the fetch and before the case lookup, as now.

The `QFETCH` inside a helper is worth checking. The macro reads the current row's data, and it does so through the current test context, not through the calling function. It works from any function called during the test function, as long as `addRows` still defines the `index` column. The player is passed by reference, so the trace handler's captures and the stage state stay on the caller's object. No test logic changes, so there are no new assertions to add. The check is that the image and trace runs produce the same pass and fail set and the same "not loaded:" messages as before.